Private data members across the code base use a trailing-underscore style (entries_, fd_, staging_), which clashes with the project's wanted convention of an "m_" prefix. Member naming should be consistent everywhere, so the code reads uniformly and new code has one clear rule to follow.

Today FolderListing::read clears entries_, records device_, inode_ and pseudo_ from the fstat result and the pseudo-file-system check, and appends each directory entry to entries_. The class declaration, FolderLock, HtmlPublisher, SilentPipe, AutomationError and the SmallDisk test helper all use the same trailing-underscore style. I want every private member renamed to the m_ prefix: m_entries, m_device, m_inode, m_pseudo, and so on in the other classes. This is a pure rename. Behaviour stays identical, including the early returns on open or fstat failure and the skipping of "." and "..".

A project-wide rename is better than touching only this file, because a half-converted code base is worse than either style. Declarations and every use have to change together, including accessors like entries() and onPseudoFileSystem(), lambdas that capture this, and test helpers. Otherwise the build breaks, and the compiler will catch any use I miss. Some longer lines get reflowed by the formatter. No new test is needed; the existing suite passing unchanged is the check.